Notifications posted by an FTP engine identify their origin by a raw pointer, usually the engine itself. A listener cannot tell which engine a transfer's notifications came from once that engine is gone, because its address may be reused by a newer one. Notifications should instead carry the engine's stable number, which is unique in the process and never reused. The notification center's tests need to follow the new form of post.

NotificationCenter::post currently takes a const void *sender and stores it in the Notification. The download thread passes this, and the tests pass &sender or nullptr and then compare the stored pointer. A pointer identifies the sender only while that object lives, and an engine's address can come back for a later engine. The engine is getting a quint64 id that is never reused, so post and Notification will carry that number as engine, and 0 will stand for "no engine". I am changing the field's type rather than adding a second one next to the pointer, so that no caller keeps relying on an address.

In this test file, matchesNameAndObject posts with a fixed engine value of 41 and checks that seen.notes[0].engine equals it. The worker-thread ordering test passes 0 where it passed nullptr. Other callers of post probably exist beyond the download path and still need a look. The test should pin down that the number reaches the observer unchanged together with the name, object and userInfo.